The edit window has two visible problems at both normal and 1.5× screen scale. First, when it opens, its frame can land partly off the available screen area. The title bar can end up above or left of the usable area, which makes the window hard to move or close.

Second, a few channel captions are drawn in the channel's dark blue directly on the window's black background, and they are nearly unreadable. Examples are input B and output 3 on the level page, and the same captions in the block diagram and the routing.

What is wanted: the window opens with its title bar reachable, and fully on screen wherever it fits. Dark channel captions stay blue but become legible.

Right now the edit window (FrmXRA8) can open with part of its frame outside the screen's available geometry. This is worse at a 1.5 screen scale, where the window is larger. The captions also take their colour directly from the channel colour through Caption::setColour, and that colour is painted onto black. For the blue channel, BGR 16711680 (pure blue), the contrast against black is very low.

For the captions, I don't want to change the channel's colour. It identifies the channel across the level page, the block diagram and the routing. Instead I'll measure contrast against black with a WCAG-style luminance calculation, in a function ContrastOnBlack. Any caption that falls below a ReadableContrast threshold gets a light rounded chip painted behind its text in paintEvent. The chip is sized from itemTextRect so the label keeps its place and size. I prefer this to recolouring the text or outlining the glyphs, because the blue stays recognisable and the layout doesn't shift. KeepReadableOnBlack is the single entry point the edit window code can call for each channel caption. I still need to check where every channel caption is created in the form parts and make sure each one goes through it, including captions whose colour changes later.

For placement, the window needs to be clamped to the available geometry of its screen after it is shown. The top-left comes first, so the title bar stays reachable even when the frame is larger than the screen. Right and bottom are clamped only when the frame fits. This also has to use frameGeometry, not the client geometry, because decorations add size. The monitor window probably needs the same treatment, so a shared helper is worth considering.

The tests should check both scales, calling processEvents before reading the geometry. They should assert that the frame's top and left edges are at or inside the available area, and that the right and bottom edges are inside whenever the frame fits. For the captions, the test should check three things. Every caption below the contrast threshold still has colour 16711680. There are at least six of them, counting the level page, block diagram and routing. A grab of the visible "B" letter on the level page shows a meaningful share of light pixels, more than a tenth with gray above 180, where before it was black.